When a print job needs the no-card dialog, its files are deleted whenever that step does not succeed. This happens even when the user never answered: a logout or quit can close the dialog. It also happens when the server is down and the "keep unsent jobs" option is on, so jobs the user expected to be kept are lost. Only an explicit "No" from the user should discard the job. In every other case the job should stay so it can be retried or picked up next session, and the caller needs to know why the read failed. Jobs arriving through an .xml trigger are also wrongly marked as pdf.

Today `readParameters` calls `checkNoCardPrint` and treats every false result the same way: it collects the trigger's own files in its folder and deletes them, then returns the invalid record. `checkNoCardPrint` returns false for several unrelated reasons. The user may decline the dialog, or `checkNetworkState(false)` may say the server is gone. A nested event loop may also end because of a logout or quit, and `askNoCardChoice` then reports "not accepted" although nobody answered. All of these destroy the job, and the caller cannot tell them apart. Separately, `fileType` is hard-coded to "pdf" even for triggers ending in ".xml", which should be "pcl".

I want the reader to record why the last read failed, as a small enum the caller can query. The read starts as Unreadable and ends as None only when the record is fully valid. Inside `checkNoCardPrint`, I check a stop predicate after each wait: after fetching printers and projects, after the dialog, and after the network check. If it holds, I mark the read Interrupted and nothing is removed. The predicate is a caller-supplied `std::function`, so the queue can tie it to its session and quit state. An unaccepted dialog becomes Declined. An unreachable server becomes Unreachable when `keepUnsentJobs` is set; otherwise it stays Declined, which keeps today's behaviour for users without that option. `readParameters` then deletes files only on Declined. Any other failure returns the invalid record so the caller can keep the job or leave it for the next session.

I am not deleting on "not Interrupted", because the default must be to keep files. Any false return from `checkNoCardPrint` that does not set a reason stays Unreadable and therefore removes nothing. I still need to check how the early no-projects branch returns, to be sure that is what I want there. The removal also moves to `JobFiles::ownFiles(folder, trigger.fileName())` with plain `QFile::remove`. I need to confirm that `ownFiles` accepts the full trigger name and still matches the same set of files. The queue must install the stop check and act on `lastFailure()`.

Tests should pin each path down. A stop check that turns true during the dialog leaves the files in place and reports Interrupted. A declined dialog removes the files. An unreachable server with `keepUnsentJobs` keeps them and reports Unreachable, and without that option removes them as Declined. A full success reports None, and an ".xml" trigger yields "pcl".